The main window draws its own skin, with its own caption, outline and title-bar buttons. The window manager still puts its standard title bar and border around it, so there are two title bars. Dragging the window by the skin also misbehaves on window managers that report the window's position as 0,0. The window should show only the skin, stay in the task list, be minimisable, and drag smoothly.

Right now the constructor's default style and the caller in OpenMainWindow both pass wxDEFAULT_FRAME_STYLE | wxFRAME_SHAPED. Create only ORs in wxFRAME_SHAPED, so the window manager adds its caption, resize border and maximise box above the skin. I'll define one style in the class header: wxBORDER_NONE | wxFRAME_SHAPED plus minimise, close, system menu and clip-children. That keeps the window in the task list and lets it be minimised. Both the default argument and the caller will use it. Create shouldn't trust its caller, so it will strip wxCAPTION, wxRESIZE_BORDER, wxMAXIMIZE_BOX and any border bits, then OR the skinned style back in before calling wxFrame::Create. The shaped flag still has to be present at creation, or the shape is ignored.

The drag handler, Motton, currently adds each motion's client offset to GetPosition(). With an undecorated window, some window managers report that position as 0,0, so the window jumps. Offsets taken relative to a moving window also pile up errors. Instead I'll record the pointer's screen position and the window's screen position in LeftDown. Each move then sets the window to the start position plus how far the pointer has moved. A test should check that any style passed in comes out without caption or border, and that a drag tracks the pointer exactly.